The benchmark report marks some goals "no" without saying why, and a reader can't tell a flaw to fix from a limit of the design. The allocation figures make it worse: a few allocations from the every-3-second keep-alive average to a tiny fraction per round trip, print as 0.00, and still show "no". I want the allocation figures printed with enough precision to show they aren't zero. Under the tables, I want a short list of each goal the run missed, with the measured cause, so the report explains itself. Goals that couldn't be judged should not be listed.

Today `orchestrate` prints one table row per `Row`: a label, the per-edition cells from `cell`, the ratio to socat, the goal and a met column. The met column is "yes" or "no" from `r.met`, or "?" when the goal mentions socat and socat's median is zero. The LON table below it prints its own met column from inline tests. Nothing explains a "no". `cell` also picks one of two formats: no decimals when the largest value is at least 100, otherwise two places. For `allocs_per_rtt` and `allocs_per_block` the values are allocations divided by 1000 round trips or by the number of 4 KiB blocks. A keep-alive that lands inside the window gives a small fraction, which two places round to 0.00 while the "0" goal reads "no". That looks contradictory.

For the format, I key on the metric name. Anything starting with `allocs_` (checked with `rfind(…, 0) == 0`) gets three places, unless its maximum is at least 100, which keeps the whole-number form. I prefer this to raising precision for every small metric: latencies in µs and MB/s would gain noise, and the allocation figures are the only ones whose goal is exactly zero. Three places is enough for a keep-alive's handful per thousand round trips to show.

For the explanations, I give each `Row` a `gap` string and fill it where the table is built. Several rows share a cause. All three throughput rows come from the 2 KiB lock-step hand-off between threads. Open and reopen share the HTTP GET and thread start-up. Both allocation rows come from the keep-alive in the HTTP library. So those causes become named constants rather than repeated literals. The LON round trip, LON streaming and LON allocations have no `Row`, so I test them directly after their table: `!(lo <= 1.1 * lr)`, `!(lm >= 100000)` and a nonzero median of `allocs_per_rtt`. The streaming threshold should match whatever the LON table states as its goal, and I need to check that `lm` holds that median. Writing the comparisons negated means a NaN median counts as unmet rather than silently passing.

A row enters the list only when it is both known and unmet. I pull the "known" test (socat's median positive, or a goal that doesn't involve socat) into a local and reuse it for the met column. That way the "?" rows never produce an explanation and the table's logic stays the same. The list prints under a "Goals not met, and why" heading only when it is non-empty, one bullet per goal, prefixed with the row's label.

The allocation gap only makes sense if the measurement counts just the data path. In the harness, `allocs_per_block` currently spans `echo`'s whole call, including the writer thread's start and join. Those allocations belong to the harness, not the tunnel. `echo` therefore takes an out-parameter and samples `t.allocations()` only around the read loop. Otherwise the keep-alive explanation would misdescribe what was counted.

To check this, I want to confirm four things. An `allocs_` cell with a value like 0.004 prints as 0.004 rather than 0.00. Non-allocation cells keep two places, and values of 100 or more keep no decimals. A fully met run prints no gaps heading. A row whose goal involves socat and whose socat median is zero shows "?" and adds nothing to the list. A run where only the LON round trip misses lists exactly that one entry with its label.